When the byte-length parse in VelkDocument::ParseBytes meets an embedded NUL, it decides whether the parser's error was caused by the text stopping at that NUL. If so, it reports VELK_ERROR_CHARACTER at the NUL; if not, it keeps the original error. That decision currently trusts where the error's reported position falls relative to the NUL, and it can be wrong. A genuine error in the text can then be replaced by a character error. Users need the error they get to reflect what actually went wrong.

Right now RanIntoNul takes the cursor of a VelkParsingData stamped at the NUL, as ParseBytes builds it. It returns true straight away in two cases: the error has no row, or the error cursor is not strictly Before that NUL cursor. Only an error placed before the NUL reaches the stronger check. That check copies the text up to the NUL, appends bytes that close a comment, a CDATA section, either kind of quoted attribute value and a tag, reparses, and looks at whether the error moves. The shortcut assumes that any error reported at or after the NUL's position must come from the NUL. But the error's row and column are only where the parser chose to report it. An error the parse met before reaching the NUL can probably still be reported at or past that position, and the shortcut then wrongly turns it into a character error.

I will drop the position shortcut and the `at` parameter, along with the Before helper that only it used. A missing position still counts as coming from the NUL, since text running out carries none. Every positioned error now goes through the closer reparse. That test asks directly whether the error depends on what follows the NUL, instead of inferring it from cursor order. It costs an extra parse for errors that used to return early, which is acceptable on an error path. I am not making the cursor comparison stricter, because position alone cannot tell whether the parse had reached the NUL. The call in ParseBytes loses its cursor argument. The local `data` is still needed there for SetError.

A test should cover three cases. An unclosed comment or attribute value running into the NUL should still yield VELK_ERROR_CHARACTER at the NUL. An error the parser meets before the NUL but reports at or after the NUL's position should be returned unchanged. An error clearly earlier in the text should stay as it is.